When a report run ends, freeing its rows adds progress that does not always match what the run's range counted for that step. If the run stops before the rows are sorted, the range has counted every row as freed near the one before it, but freeing weighs each row by how far it lies from its neighbour in the set's current order, so the bar can overshoot. Freeing also walks every row a second time just to weigh it. Freeing should add exactly the units the range counted, whether or not the run got as far as sorting.

Today the rows are freed by a guard, CFreeRowsAtEnd, whose destructor truncates the recordset from the end in slices of 1 << 16 rows. For each slice it calls FreeingUnits over that slice, which asks FarFromPrevious for every row and adds either kProgressRowFreedFar or kProgressRowFreed. Separately, once the rows are sorted, Run adjusts run.rangeAdded by the difference between FreeingUnits over the whole set and kProgressRowFreed times the row count, because the range first counted every row as a near free.

So the progress added at the end depends on the order the rows are in when the guard runs, while the range's total depends on whether the run reached the point after the sort. If the run returns before that point, the range still holds near units for every row, yet the destructor weighs the unsorted rows by their actual distances, and any far row adds more than was counted. After the sort the two agree only because FreeingUnits sees the same order twice, and the work of weighing millions of rows is done twice.

I would rather have the guard be told the total than recompute it. Run already computes FreeingUnits(rows) once after the sort; I keep that value, hand it to the guard through a Counted method, and use the same value for the rangeAdded adjustment. If Counted is never called, a sentinel of UINT64_MAX tells the destructor to fall back to kProgressRowFreed per row, which is exactly what the range holds in that case. FreeingUnits then only needs to cover the whole set, so its range parameters go. The guard in Run can no longer be const, since Counted is called on it.

The destructor then spreads the known total over the slices: each slice takes the remaining units divided by the rows still present, times the rows it frees, and the final slice (keep equal to zero) takes whatever is left. That integer division floors, so without the last slice absorbing the remainder the sum would fall short; with it, the units added equal the total exactly. An empty set adds nothing because the loop never runs. Each slice's share is still cast to uint32_t for addProgress, as before, which I expect stays in range for a slice of this size, though the last slice's remainder is worth a check.

A test should run a report that is cancelled before the sort, with rows whose order would make some far from their neighbours, and check that the progress added by freeing equals kProgressRowFreed times the row count. A second run that passes the sort should add exactly the counted FreeingUnits total, and in both the bar should end at its full count, neither over nor short.